The quiescence search is slower than it needs to be. Out of check, it tries every capture, promotion and en passant capture even when the stand-pat value is so far below the bound that winning the victim (plus a promotion's gain, where one applies) still could not reach it. Each of these costs a make-move and a recursive search for nothing. Such hopeless captures should be skipped, with a small allowance for positional change. In check every capture must still be searched, and the value returned must remain a correct upper bound when captures are skipped.

Right now `Quiesce` works out a stand-pat value. If that fails to cut, it builds a `Tries` with `best` set to the larger of `stand` and `gamma - kStandMargin`, tries the stored lead move, and then calls `TryPromotions`, `TryCaptures` and `TryEnPassant` in turn. `TryCaptures` walks every enemy piece and tries each of our attackers on it, least valuable attacker first. Nothing checks whether a capture could matter. If the side to move is well behind gamma, capturing a pawn cannot lift it to gamma, yet we still make the move and search below it. That is the waste to remove.

The standard remedy is delta pruning. For a capture that wins `gain`, the most it can plausibly reach is `stand + gain + margin`. If that is below gamma, we skip it. I want the test in one place, so I'll add a `CanReach(gain)` member to `Tries`. It needs the stand-pat value, which `best` does not hold once the `gamma - kStandMargin` floor has been applied, so `Tries` gets a `stand` field and the constructor call in `Quiesce` passes it. The margin is a new `kDeltaMargin` of 5000, which is half a pawn going by the scale that comment assumes. A promotion adds `PieceValue(kQueen) - PieceValue(kPawn)`, so I need the piece-value header.

Soundness is the important part. A skipped move is not searched, so the returned value must still be an upper bound for the failing-low case. When `CanReach` rejects a move, I'll raise `best` to the `reach` it computed. That number is below gamma, so the node still fails low, and its bound now covers what the pruned capture might have achieved. Without that step `best` could understate the true value, and the table would keep a bound that is too tight. In check, every capture may be the only way out of check, so `CanReach` always returns true when `kInCheck` is set.

Where the gain comes from differs for each generator. In `TryCaptures` the test runs per victim, before the attacker loop: the victim's `PieceValue`, plus the promotion gain if any of our pawns in `pawnWatchMask` attacks that square. That errs on the generous side, since it may credit a promotion that the actual attacker does not make, but that only costs some pruning and never soundness. `TryEnPassant` uses a pawn's value. `TryPromotions` checks the promotion gain once for the whole group. It returns early when no pawns are on the watch mask, so that `best` is not raised by a promotion that cannot happen. I'm deliberately leaving the lead move from the table unpruned: it is cheap, and it is often the move that cuts.

I also considered pruning per attacker, or using SEE instead of the raw victim value. Per victim is enough here, because all attackers on one square gain the same victim, and testing once per victim saves work. SEE would prune more aggressively, but it would need new machinery and would make the bound argument harder to reason about. Plain victim value plus margin is the conservative choice.

Tests should check several things. In a quiet position with a large material deficit against a high gamma, a small capture is not searched, and the returned value is at least what the pruned capture could have reached and still below gamma. The same position in check still searches every evasion, captures included. A capture that promotes is not pruned when plain victim value alone would fall short. And when no pawn can promote, `best` is left untouched. Finally, the search results at fixed depth over a set of positions should keep the same fail-high and fail-low outcome against each bound.